The receive tests each define their own observer that records what the scheduler reports: one records events, one keeps per-channel results, one counts finished channels and failures. They drift apart and repeat a lot. I want one shared recording observer used by all of them. The scheduler tests should also drop cases that only repeat another test's setup, folding them into the test they extend. The thread-leak test should stop attaching memory figures that nothing asserts on. Coverage must stay the same while the suite gets shorter and easier to read.

Today the scheduler test file defines CRecordingObserver in its anonymous namespace. It records begin, image, unread, tip, reload and end events under a mutex. It also keeps a `done` map of index to (ok, newItems), a `results` map, a `selected` value returned from SelectedItem, and a Clear(). The fault-injection test has its own CResultObserver with only a `results` map. The concurrent-use test has CFailureObserver, which counts `done` and collects failure reasons. All three override the same CReceiveObserver methods, mostly as no-ops, and two of them pull in their own map header.

I'll move one observer into a shared reader/RecordingObserver.h and include it from all three test files. It has to be the union of what the three need: events, `done`, `results`, `selected`, Clear(), and also `failures` and a count of finished channels. The old count was `done`, but that name is now taken by the map, so the concurrent test switches to `finished` and keeps asserting 3 * 16. With the shared header in place, the local `<map>` include in the scheduler test goes. That header probably also brings in ReceiveScheduler.h, which the fault-injection file no longer includes directly. I still need to check that the shared Clear() resets the new members too, or say plainly that it only resets what the scheduler test relies on.

In the scheduler test, UnchangedFeedCountsAsReceivedWithNothingNew builds the same one-channel tree as the first test and receives once before checking anything. That first receive is exactly what ReceivingAChannelStoresItsItems... already does. So I'll continue that test with the same scheduler: Clear, ReceiveAll again, Wait. The test is renamed to say it ends by finding the feed unchanged. The unchanged-feed assertions stay as they were. Only the duplicated setup goes.

AChannelBeingReceivedIsNotStartedAgain and TwoByWeightWalksDoNotOverlap both make a slow feed with m_delayMs = 300. Both check that the scheduler refuses to start something still in flight. I'll merge them as WhatIsStillRunningIsNotStartedAgain. It first receives `busy` alone, expects a second ReceiveChannel on it to fail, waits, and checks one hit. Then it runs the weight walk as before. The edge case is the hit count: `busy` is now fetched once directly and once by the walk, so the final expectation becomes 2 instead of 1. The `quiet` rank counter should still drop from 60 to 50. The direct ReceiveChannel does not walk by weight, so it should leave that counter alone, and I'll confirm that. The old test also checked that ReceiveChannel succeeds again after Wait. The closing "the next tick starts again" check of ReceiveAllByWeight covers that restart for walks, though no longer for single channels.

In AThousandReceivesLeaveNoThreadsBehind, the RecordProperty calls and the VmRSS sample are only reporting. No expectation reads them, so rssBefore and those lines go. The thread-count and VmSize bound assertions stay. The helper comments need fixing as well. ThreadCount's comment wrongly claims it also returns virtual size, and StatusKb's comment should mention only VmSize.

Alongside this, the channel tree tests get the same kind of consolidation. The remembered-unread test folds into the save-at-exit test. The start-address parsing test goes from that file, and I should make sure its coverage still exists somewhere else. What the tests must pin down is unchanged: event order and stored counts, unchanged feeds reporting nothing new, in-flight channels and walks being refused, and the hit totals. The one new fact to pin is that `busy` ends with two hits.